The picture test helpers can only draw a scene in side colours, and they discard what the run leaves behind. A test that lays the axes, colour bar and labels over a finished picture cannot be written. Scenes should be able to pick height colours, and a caller should be able to get the run's state back, so overlay drawing can be checked against the PDF and SVG exports.

Right now DrawScene builds the TRunOptions from only two things: a pause of zero and the scene's FarToNear. It runs RenderRun with a local state and returns just the TDraw3D. A layers test needs that run state to lay out the overlay with LayOutLayers, and because the GUI now has a height-colours option, a scene should be able to choose its surface colours. I'm adding a Colors member to TScene that defaults to TSurfaceColors::Sides, so DefaultScene, SaddleFromBehind and CloseUp draw as they do today. DrawScene will pass Scene.Colors through to options.Colors.

For the state, I'm adding an optional TRunState pointer after Observer, defaulting to null, which keeps the existing callers unchanged. When it is non-null, the run's state is moved into it after the run. Moving is fine because the local is not used afterwards. The new layers test should show that the lines and glyph strokes drawn into the image also appear as ink in the PDF and SVG renders.